Fleet tools parse a discovery reply from every device they handle. Each parse builds a fresh device value and fresh strings, so this hot path allocates on every call, and the codec benchmark's throughput goal has been raised from one to five million items per second. The goal is to parse a reply into a device value already held from an earlier reply, reusing its memory. The reply's byte layout should also be described once, in the shared wire-format header, so the program and the simulator cannot drift apart.

Today the discovery header describes the reply layout itself. It has a table of offsets: token at 0, MAC at 5, IPv4 at 11, two unread bytes, name at 17, minimum 33 bytes. The request is a QByteArrayLiteral. The only entry point, ParseDiscoveryReply, returns an optional DiscoveredDevice, so every call builds three new QStrings. The MAC command header has its own byte table in the same way. I want the layout kept in wireformat.h and only referred to from here. kDiscoveryRequest is then built from wire::kDiscoveryRequest and its byte count, and kDiscoveryReplyMinSize becomes wire::kDiscoveryReplyBytes. The comment shrinks to the essentials plus a pointer to the drawing.

For speed I add an overload, ParseDiscoveryReply(datagram, device), that returns bool and writes into the caller's strings. It relies on the new AssignPrintableText and AssignDottedText helpers, which overwrite a QString in place. I keep the optional-returning form rather than replacing it, because callers and tests use it. One contract matters: on refusal (too short, or a wrong token) the overload returns false and leaves the device untouched. So all the checks must run before any field is written. The test should parse cases of every length into one kept device, one after another, and compare it with a freshly parsed one each time. That catches leftover characters when a name or IP gets shorter. I also want a refusal to leave a kept device unchanged.